The station's "no allocation while serving" guarantee only holds for short port names and image paths. Port labels and image paths come straight from the command line. They can be very long and need not be UTF-8. Once escaped into a JSON line, they can outgrow the fixed line size. The line then either comes out cut short, which is no longer valid JSON, or needs memory in the middle of a tick. I want tarnwick-cli to size its output lines from its own arguments before any run starts, so that such names still give whole lines. I also want a test that proves serving with them allocates nothing.

Today the allocation test builds two fake ports and an image, then serves them with counting enabled. It covers JSON lines, live lines and a loop, and it expects no allocation during the run. Every name in it is short: each label is the port's serial path or, looping, its adapter's stable name. The JSON line type has a fixed capacity, and the reporter's run-log failure path copies into a stack buffer of that capacity plus 64 and clamps the record to fit. Nothing exercises a name that is long or full of bytes needing escapes.

The cause is that line length depends on user input. A control byte such as 0x01 becomes a multi-byte escape, and invalid UTF-8 bytes probably expand too. So a 2500-byte label or a path of about 3000 bytes can run well past a fixed buffer. Growing the buffer on demand would allocate inside the tick, and raising the constant only moves the limit. The arguments are known before any run starts, so the honest fix is to compute the longest possible line from them once and set the JSON line capacity from that. I'm moving option parsing out of the main file into a cli_options unit. Then the test can call the same LongestJsonLine over a CommandLine whose stationArguments hold the long name and path, exactly as tarnwick-cli sizes them.

The capacity is process-wide, so the test must read the default through JsonLine::InitialCapacity first and restore it after the queues finish. Otherwise later tests would run with a huge size. Only port a gets the long label. The image path gets a long run of 0xFF bytes, so both the label and the image fields are stressed. The reporter's NotLogged also has to stop using its fixed buffer and instead emit the prefix, the failure text and the record in pieces. That is fine because all of it comes from one thread. The shared test helpers should parse each output line with a strict JSON parser rather than the old substring lookup, so a truncated line fails the test.

The new test case runs with JSON on and no loop, using the long names. It should pin down that nothing is allocated while serving once the lines are sized. The output probably should also still be checked as parseable, complete lines.